Opening a radargram picks a reader by file extension, but only .dzt, .sgy and .segy are handled. The error message already promises .dt1, .rd3, .rd7 and .gpr2, yet such files are rejected as unknown. These formats should open like the others.

OpenRadargram lowercases nothing I can vouch for here, but it compares ext against a fixed set and dispatches to DztReader::open or SegyReader::open; anything else throws Error with a FileFault whose text lists .dzt, .sgy, .segy, .dt1, .rd3, .rd7 and .gpr2. So the message and the behaviour disagree: three advertised families fall through to the throw. The fix is to add branches for dt1, for rd3/rd7 (both MALA, so one reader serves both), and for gpr2, also accepting plain gpr for the same reader. I keep the same extension-dispatch style rather than sniffing file headers, since the existing branches work that way. The message stays as is, though it doesn't mention .gpr.

The readers themselves, and their headers, still need to exist and be built. Tests should open one sample of each new extension, including both .rd3 and .rd7, and check that a still-unknown extension keeps throwing.